Two behaviours in the windowing layer do not work as users of a VCL-style API expect. When a form's window is recreated, for example by changing its border style after it is shown, the controls nested inside it do not come back correctly. They should be remade visible, under the same parents, and keep their bounds. Also, when a focused control leaves a mouse-wheel event unhandled, that event should pass up to its parent's OnMouseWheel. Today it is not forwarded, so scroll behaviour set at form level never runs.

Setting BorderStyle on a shown form forces a new native window, and the old form and child HWNDs are destroyed. I want to confirm that the whole subtree is rebuilt afterwards. The grandchild, a TLogWin inside a TInsetPanel, needs an allocated handle again. It has to be visible, parented to the panel's new handle, with the panel parented to the form's new handle. Its BoundsRect should still be 5,5,20,20. The likely failure is that recreation rebuilds only the top window, or rebuilds children hidden or at default positions. So the rebuild path probably has to walk all windowed descendants, restore their visibility and bounds, and re-parent them in order. I still need to read the recreate code to see where that walk belongs.

For the wheel, the focused control gets the message. If its OnMouseWheel leaves handled false, the parent's handler should run next, the way the VCL does it. Forwarding to the parent control inside our own dispatch is simpler than leaning on native default processing. It makes the parent's handler see the event exactly once, and it stops as soon as something sets handled. A handled event must not bubble.

The test sends -120, which the control handles, and then 120, which it does not. The recorded order must be "control -120", "control 120", "form 120". That shows handled events stay with the control and unhandled ones reach the form once. The test has to assert focus first, so a failure can't come from the wheel being routed to the wrong target.